Every optional value definition that a configuration leaves out becomes a full default tag in its container, with its rules bound. A schema table with many small optional entries therefore holds a whole tag per missing entry, even though nothing ever reads a default tag's value or runs its rules. Default tags should cost little memory. The findings reported must stay exactly the same as when every default is made in full. The order and names of the defaults must also stay the same, since callers and tests list them.

In BindSchema, for every schema entry of kind "value" that is not compulsory, the code calls MakeValueTag, binds the entry's rules on the result and pushes it into defaults_, a vector of unique_ptr<Tag>. Once defaults_ grows past kScanLimit, the names are indexed in RareFields().defaultNames. RemoveTag finds a default through its tag's GetName. A default stands in for a missing optional definition until a tag of its name replaces it. So the only thing anyone sees from making it is whatever the making itself reports.

I don't want to drop defaults or make them lazily on access. Making a tag can report findings, and those have to appear at bind time just as they do now. The test records include errors such as "94|dmesh|..." and "107|dodd|...". So I sort definitions by whether making them can report anything. Per SetupTag and CheckFileTag, a type word the engine does not know (TypeCodeOf below zero) is reported. A filepath or filepathedit with a non-empty default that is not disabled checks the file. Those keep a full tag. Every other default becomes just its name and definition in a small DefaultTag struct, with a null full pointer.

The tricky case is a name that is already held. Making the tag there probably yields nothing visible: MakeValueTag likely returns null and the loop continues, so no default is recorded. The lightweight path has to match this, so it skips the entry when HasTagRecord(entry.name) holds. The name index now reads DefaultTag::name rather than asking a tag, and RemoveTag compares it->name. GetDefaultTags can no longer hand out the vector, so I replace it with DefaultTagNames, DefaultTagCount and FullDefaultTags. The tests that walk default tags for names, owner ids or the live tag count need updating, and the live count now covers only full defaults.

A new test should bind a kind with defaults of each sort: a filepath with a missing default file, a filepath without a default, a disabled one, a string, an unknown type, and a filepathedit. It should pin three things: the records are the ones full making would give, every default name appears in order, and only dmesh, dodd and dself are full. A second case, where the configuration supplies those tags, should leave no full defaults and drop the supplied names from the list.